Opening the settings drawer near the bottom of the screen grows the window past the screen's usable area, and closing it does not put the window back where it was. The drawer should fit on screen, moving the window up only as far as needed, and closing it should restore the position. The kill-result line should follow the fresh panel state rather than the label text.

Today toggleSettings hands only window->geometry() and the open flag to drawerToggledGeometry. It knows nothing of the screen, so a window low on the display grows off the bottom. I plan to pass in the screen's available geometry, shrunk by the frame margins so it matches content coordinates. I also keep a raisedForDrawer member in this header that records how far opening moved the window up, so closing can move it back down by that amount. It resets to zero when the drawer closes. The geometry helper needs new parameters, and its tests should cover three cases: a window that already fits, one that must rise, and a round trip that returns to the starting top.

Separately, killPressed calls refresh() and then reads status->text() back to pick the follow-up line. That is fragile. A private refreshPanels() that returns the KillPanel lets detailAfterKill take the panel itself, and refresh() becomes a thin slot over it. While I'm here, the disclosure becomes a TitleButton. The header also exposes loadedSound() so tests can check play requests.